When a localization file named by an index cannot be opened, the launch ends as if the whole index could not be opened. This includes a missing translation or a file reached through a symbolic link that leads outside its folder. A bad language file should instead be reported as a data error at its line in the index, and the game should keep running with each text shown as its key. The failure should also not lose the file name, so that switching language later still finds that language's file.

Right now `readWholeFile` throws a plain `std::runtime_error` in two cases: the file lies outside its folder, or the stream does not open. Lua errors from `runChunk` reach the caller as `std::runtime_error` too. A caller therefore cannot tell "cannot be opened" from "does not run" without parsing message text. Also, `loadFile` assigns `loadedFileName` only after the read succeeds. An unreadable file therefore leaves the old name in place, and a later `setCurrentLanguage` has nothing beside which to look for the new language's file.

I'll give open failures their own exception type that carries the path and the bare reason. The caller can then word the report itself, as "cannot be opened: " plus the reason, and catch `std::runtime_error` separately for Lua failures. The more specific catch must come first. Matching on message prefixes would break as soon as the wording changes. In `loadFile` I assign `loadedFileName` before reading. The empty-name early return stays, so an empty name is never remembered. Texts stored before an error stay, as before. The header comment for `loadFile` needs updating to state which exception means what.

The index reader wraps the call and reports through `reportDataError` with the row of the localization element. Tests should pin down three things. A missing language file yields a data error naming its line and the open reason, and loading continues. A Lua syntax error is reported as not running as Lua. After a failed load, switching language probably loads the sibling file under the remembered name.